Finding all reducts is slower than it needs to be. Each candidate is checked by building the partition of all of its attributes but the last and then testing the last attribute against it. That means a refinement is built for nearly every candidate, even though most candidates turn out to be reducts and never need one. The settledness test also spends time clearing its per-code scratch state after every class. I want the reduct search to build fewer partitions and to make that test cheaper. The set of reducts found must stay exactly the same.

Today `SettledBy` takes a single attribute. For each open class it adds every member's decision into `ranges_`, indexed by that attribute's code. It then looks at each range to see whether it is open, and resets it. When the class has at least as many rows as the attribute has values, it sweeps over all codes; otherwise it finds the ranges again through the rows. It returns false after the first class that leaves a range open. In `FindAllReducts`, the prefix partition always covers every attribute but the last. So a candidate of k attributes pays for a partition over k−1 of them, and the second-to-last refinement is built just to feed the final test.

My plan is to let the test read two attributes at once. It combines their codes into one, the first code times the second attribute's value count plus the second code, and checks the partition of the remaining prefix directly. That saves one refinement per candidate. Building a combined per-row code column is the other option, but it would cost about as much as the refinement it is meant to avoid. The scratch space has to hold the product of the two value counts. I size it to the larger of `MostValues` and `RowCount`, and I allow pairing only when the product fits, computed in 64 bits so it cannot overflow. Otherwise the caller falls back to one attribute. To drop the emptying pass, each scratch entry keeps the decision of the first row that reached it, stamped with a class number. A stale stamp means the entry is fresh. When the counter wraps to zero, I clear everything and start again at 1. The test can also stop at the first row whose decision conflicts, rather than at the end of the class.

In the caller, an unsettled candidate now refines by the one or two trailing attributes through `RefineBy`, starting from a copy of the prefix. Tests should check that the paired test agrees with refining by both attributes and then checking `Settled`. They should cover pairs at the capacity bound and just over it, candidates of size zero and one, and the full reduct list compared against the single-attribute path.